The benchmark file's header only says "see the README's speed section" for its figures. Someone reading or running these benchmarks has no numbers to compare against. Put the reference measurements, with the conditions they were taken under, in the header itself. Then a regression or an improvement in the conversion or in moving files can be judged on the spot.

The header comment describes each benchmark, such as BM_OldRowsRead/N, which reads every row of the seven old tables. For actual numbers it points readers elsewhere, so anyone comparing a fresh run has to go and find that section and hope it still matches. I want the figures next to the code that produces them. They are the whole-conversion times at 1,000 and 10,000 messages against the floor, the share spent in the MailBox conversion, peak memory, the per-row MessageBag scan cost, the per-move renameat2 cost and the per-row read cost. I also want the build type, core count and load stated, because timings under shared load vary a lot and a range says more than a single value.

I also note the earlier figures from before the scans started re-reading the record count on every move. Otherwise the 2.1 to 3.3 s result looks worse than the older 0.9 to 1.5 s with no explanation. This is a comment-only edit in this file. Whether the README speed section should be updated or trimmed to match still needs a look.